The top products tab only colours itself for the theme active when it is built. If the user switches between light and dark while the tab is open, the cards, header, footer, separators, progress bars and labels keep the old palette until the tab is rebuilt. Some text is also hard to read: each product's amount is drawn in its raw accent colour, the small subtitles use a grey too faint at their size, and the rank numbers use a hard-coded grey that ignores the theme. The tab should follow theme changes live and keep every piece of text legible in both themes.

Today `tableau` builds every widget with `setStyleSheet` strings computed once from `t`, the theme active at build time. The legend, the table card, the header strip, the row separators, the share label, the progress bar, the subtitle, the quantity, the amount, the footer and the total value all bake that palette's hex colours into their stylesheets. Nothing re-runs those strings on a theme switch, so a live switch leaves the tab half in the old theme. The rank labels past the medal places are worse: they carry a literal `#6B7C93` that never changes at all.

The fix I want is for each of these stylesheets to be a function of the theme rather than a snapshot. `SuiviTheme::feuille` takes a widget and a lambda from `AppTheme` to a stylesheet string, applies it now, and presumably applies it again whenever the theme changes. The neighbouring KPI, users and transfer tabs are moving the same way, so this tab should match them. Each lambda takes the theme as its parameter and reads colours from it, not from the outer `t`. Anything else it needs, such as `x.couleur` or `kMarine`, it captures by value, because the loop variable is gone by the time a theme change fires. For the amount label I capture only `couleur` explicitly, which keeps the capture small and the intent clear. For the footer I name the parameter `th` and capture nothing, since it needs only the theme. The rank label does not need a lambda. I drop its colour, set the property `role` to `muted`, and keep only the font size and weight inline. This assumes the application stylesheet already colours `[role="muted"]` labels, which I still need to confirm.

Legibility is the second half of the work. The amount is drawn in the product's accent colour, and a dark navy or a pale hue can disappear against the surface of one theme or the other. Passing it through `Contraste::encre(t, couleur)` gives a shade of the same hue that meets the text threshold on that theme, so products keep their identity colour but stay readable. The 9pt subtitle is thin and small, so I ask for `Contraste::kTexte + 1`, one step more margin, which is what the transfer tab also does for its small stock digits. I leave the progress bar chunk in the raw accent colour, because it is a filled shape rather than text. The legend title moves from `textMuted` to `text`. It is a section heading and should not read as secondary.

The total value keeps its existing choice: `0x8FB8DE` on dark and `kMarine` on light. It now sits inside the lambda, so it flips with the theme. The lighter blue was picked by hand for the dark page, so I don't route it through the contrast helper.

Edge cases. The lambdas must not hold references to anything local to the loop. A capture by value of `x` via `[=]` copies the row struct, which is acceptable. If `t` is no longer used directly anywhere in the function once the lambdas shadow it, it could be removed, but that depends on code I still need to look at. Both headers, `contraste.h` and `suivi_theme.h`, need including.

A test should build the tab under the light theme, switch to dark, and check that the stylesheets on `carteTableau`, `legende`, `part`, `total` and `valeurTotal` now contain the dark palette's colours. It should check that a rank label past the medals carries the `muted` role with no inline colour. It should also check that an amount label for a dark accent colour, under the dark theme, gets a colour that passes the contrast check against the surface.